On Wayland, a message box (and any fixed-size program window) can be maximised or made full screen. Qt's own title bar does this, and so can a compositor key. The window keeps its fixed size limits, so it cannot take the size the compositor gives it, and the compositor ends the program. The window should accept the size it is given and then go back to its own size, position and limits.

Today FrontEnd::messageBox sizes and centres the box, and ScreenWindow::mapWindow maps windows of fixed border, but nothing reacts when the window's state changes. A fixed-size window keeps its minimum and maximum at its own size. When the compositor maximises it and tells it a new size, the window cannot take that size, and the compositor kills the client. The same applies to full screen. Hiding the maximise button is not enough, because the state can still arrive from Qt's title bar or from a compositor shortcut. So the window has to cope with the state however it gets there.

I plan to put one helper, keepFixedSize, in a shared header. It is called from both places, after the native handle exists. It watches windowStateChanged. When the state becomes maximised or full screen, it lifts the maximum to QWIDGETSIZE_MAX before the size arrives. It then puts the window back to the no-state, with its own size, limits and position. Tests should check two things: that the maximum is already unbounded when the state signal fires, and that the window then returns to its own size and limits, and for program windows to the same position. A program window should be tested with both maximised and full screen. The message box needs its own test, because it is a plain QMessageBox rather than a ScreenWindow.